The business roll command's --convention option keeps its own list of words: following, preceding, modified-following and modified-preceding. It repeats that list as a map, as the accepted-words string in the error message, and again as the --help type name. These copies can drift apart, and they can also drift from the words the request layer knows. Make the command take its convention words from the one shared table, so the parsing, the error text and the help always agree.

Today AddRoll builds a local std::map from the four convention words to Roll values. It passes that map to Choice together with a hand-typed "following, preceding, ..." string for the error message, and it sets a separate hand-typed "following|preceding|..." type name. That is three copies of one list. The shared options are moving to request tables for rules, lang, format and labels. Choice now takes a request::Word array and works out the map and the accepted text itself, and ChoiceNames builds the "a|b|c" type name. The old map-and-string form of Choice no longer exists, so this call site has to change anyway.

I'll use request::kConventions for both the transform and the type name, and drop the now-unused <map> include. I should check that kConventions lists the words in the same order as before. The accepted list and the help type name come from the table's order, so the error text "unknown value 'x'; accepted: following, preceding, modified-following, modified-preceding" stays the same only if the order matches. A test should pin that message and the --help type name, and check that each word maps to the right Roll value.